Road following sometimes reports a road as followed even though the centre line it returns does not match what the user traced. The line may jitter along a straight road, come out noticeably longer or shorter than the hand's path where the hand ran straight, or sit well away from the trace. Such a line should not be returned as a confident result. It should be reported as not sure instead. Tests and tuning also need a way to see the figures that lead to that judgement, without any change to the existing entry point's signature or behaviour for callers.

Today `Follow` builds the centre line, runs the end checks and returns `kRoadFollowed` whenever those pass. It then copies `ends` into `result->centreLine`, offset by the picture's origin. The earlier checks cover off-road stretches, the share of cross-sections found, and detour. None of them compares the finished line's shape with the hand's trace. A line can pass all of them while it wobbles, overshoots, or drifts to one side, for example after wobbling into a side street. Elsewhere I am also widening the direction window in `RefineCentreLine` for that junction case, but the final gate still belongs here.

I will compute trust figures from the final `ends`, the trace `samples` and `line.roadWidth` through `road::MeasureTrust`. I will judge them with a small predicate, and if the line fails I return `kRoadNotSure` before anything is written into the result. The predicate uses three of the figures. The first is worst jitter, capped at 1.2 px. The second is the straight-stretch length ratio, which must lie between 0.95 and 1.07. The third is median distance, allowed up to half the road width plus 4 px, so a wide road is not penalised for the hand tracing along one edge. The other figures (length ratio, jitter, worst distance, angle, runs back, across) are measured but not gated yet. Keeping them in the struct lets tests and tuning look at them before they are trusted as limits.

To expose the figures I am adding `road::FollowRoadJudged`, which takes an out-pointer. `FollowRoad` becomes a thin wrapper that discards the figures, so existing callers see no change except the new not-sure verdict. `FollowRoadJudged` resets the figures to zero first, so they stay zero on every early return before the trust figures are measured, including `kRoadNoTrace`. That matches the header comment. On `bad_alloc` they may hold whatever was set before the throw. The header declarations are already in place.

Tests should pin several things down. A clean straight trace stays `kRoadFollowed` with its figures filled in. A jittery or offset line comes back `kRoadNotSure` with an empty centre line. Any verdict returned before the trust figures are measured leaves the figures zero. Results from `FollowRoad` and `FollowRoadJudged` must agree.